When a form is skinned, owner-drawn buttons and other controls first paint in their unskinned look and only take on the skin later. This is visible as a flash of the plain drawing: in the test harness, whose parent paints unskinned owner-drawn buttons red, the button briefly shows red. Colour messages for statics and buttons also go unskinned during this window. Controls should paint with the skin from their very first paint after being skinned, without waiting for the form's deferred start, so that no unskinned frame ever appears.

In `TWinSkinForm::SkinControl` each skinner is attached to its control first, through `AttachHandle`, `Attach` or `AttachProgress`, and only then pushed onto `controls_`. Attaching repaints the control. For an owner-drawn button that repaint arrives as `WM_DRAWITEM` at the form, and `HandleMessage` finds the skinner through `ControlFor`, which searches `controls_`. The skinner is not listed yet, so the lookup fails and the parent's own drawing runs. A second gate sits on top of that: both the `WM_DRAWITEM` branch and the `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` branch require `Started()`. The form's start is deferred, so even a listed control is passed over until it runs.

The fix is to list each skinner before attaching it. I will take a raw pointer from the `unique_ptr`, move the owner into `controls_`, and then attach through the raw pointer. Moving a `unique_ptr` does not change the object's address, so the pointer stays valid while the vector owns it. I will do this in three places: the Box/RadioGroup case, the Progress case and the common tail. In the tail, `Glyph` is still set before attaching, and the ScrollBar `SetWindowPos` frame change still comes after attaching. I will also drop `Started()` from both message branches and keep the `TSkinManage::Instance().Enabled()` check. The other option would be to force a repaint once the form starts. That keeps the gate, but the first paint would still be unskinned and the flash would remain. Removing the gate matches the intent that a control counts as skinned from the moment it is attached.

Edge cases need care. `ControlFor` can now return a skinner while it is still in the middle of attaching. Its `DrawItem` and `SetsColour` may therefore run on a half-set-up object, and I need to check that neither depends on state assigned late in `AttachHandle`. If attaching can fail, a skinner that never attached stays in the list, as it would have before, so that path is probably unchanged in effect. Without the `Started()` gate, colour handling now calls `Previous` and the skinner's colours before the form starts, so those paths must not rely on anything set up in the start step.

For tests, the harness parent handles `WM_DRAWITEM` by filling the item red. A test should skin an owner-drawn button and immediately sample its pixels, without pumping until start, and expect no red. Separately, the scrollbar thumb drag test now uses timer-spaced moves, and the track loop applies the release position for the thumb. The list should end up at its last page after the drag.